The App class still carries an older way of wiring the main window and program services. It accepts an injected main-window factory and an external "existing window" lookup, and it can own an AppContext of its own. Now that the chart window registers itself with the window registry, that path is dead weight and muddles who owns the context. Tests should wire the program themselves, and App should keep only the registry path plus a plain placeholder window.

Right now mainWindow() checks the registry's Horoskop slot first. After that it calls m_existingMainWindow, and last it falls back to m_mainWindow. showMainWindow opens the registered slot when there is one. Otherwise it reuses mainWindow() when that returns a window, else builds one from m_mainWindowFactory or a PlaceholderWindow, then shows, raises and activates it. useProgramServices creates m_ownContext when no context is set, then runs fillFromProgram and AppUi::install on it. This was a bridge until ChartWindow::install registered itself. Keeping it means App can quietly own a context that nothing else sees.

I'm removing the setter, the factory, the existing-window callback, useProgramServices and m_ownContext. The QPointer becomes m_placeholder, and it only ever holds a PlaceholderWindow, so the factory branch goes away. The header no longer needs <memory>, and App.cpp drops AppUiInstall, AcClock and QPushButton. The startup and quit tests now keep their own AppContext member and call fillFromProgram plus AppUi::install directly. A test should show that showMainWindow returns the registered window when Horoskop is registered. It should also show that it reuses a single placeholder across calls when no window is registered.